Today the office viewer keeps its conversion output and LibreOffice profiles in its own scattered temporary folders, held in a process-wide static for the whole run. Other viewers, such as the media viewer, need the same private area. We want one per-pane private working folder that previews share, so that the folder goes away with the last viewer that uses it.

Right now OfficeViewer::Start makes a fresh QTemporaryDir for its output. It takes a LibreOffice profile from a function-local static Profiles, which owns its own temporary root and a busy vector, and lives until the program exits. The media viewer also needs a private place, for its registry, so a single static that only the office viewer knows about no longer fits. I'm moving folder creation, the helper environment and profile lending into a shared PreviewWorkspace. The pane owns it and the office viewer holds a std::shared_ptr to it, so an office viewer that outlives its replacement still keeps the folder alive. Start also has to fail cleanly with the existing "No temporary folder" message when the workspace yields no folder, no environment or no profile.

In this header, both constructors take the workspace as their first argument. I forward-declare PreviewWorkspace and include <memory>, and store workspace_ as a member. MakeViewer has to pass the workspace through to OfficeViewer and MediaViewer. The pane header gains the workspace member. Every other caller of OfficeViewer, probably the tests too, needs updating. Paths now go to the converter as encoded file URLs, because the workspace name may contain blanks. A test should check that conversion still works under such a path, and that profiles are still lent to one converter at a time.